Word marks in the rule engine's output come too early. A mark after a word's last letter is written as soon as that letter is consumed, before the letter's sounds go out. So "AB", a mark, then " C" gives "a | b c" instead of "a b | c". The generator and the host's word index are told a word is over while its last sounds are still to come. Each mark should appear after the sounds of the word it ends. Backtracking, lookahead and number reading should keep placing each mark exactly once.

Today caractereSuivant skips a word mark and calls ajouter at once. In the rule engine, an exact match in chercherRegle consumes its letter, which reads past any following mark, and only then emits that letter's codes. A list entered at an 80 control emits the consumed letter's sounds in its next rule. Either way the mark lands ahead of the last sounds of its word. Moving the mark later inside caractereSuivant can't work, because a mark is only noticed when the reader steps over it. So I'll count the marks passed in the rule engine, a new marquesDifferees with a flag set only by appliquerRegles, and write them at each CONTROLE_FIN and at the end. Other callers of caractereSuivant keep writing marks at once.

The count is rewind state just like position and longueur. It has to be saved and restored in every place those are: in retour_ and revenir for a failed follow string, in regarderClasseCinq's lookahead, and in lireNombre's two end points (after the last digit and after the last accepted space). Without that, a mark could be counted twice or lost. The early return on empty text also needs a flush. The tests then move: "a b | c", "(21) a b | x", "(33) (33) | (34) x". In the number tests the mark now follows >Nombre, for example "C[12] >Nombre |". They should pin that each mark appears exactly once, after its word's sounds, including after a backtrack.